Sending feedback after relinking a large project fails: the mail link lists every change, and with long paths and a thousand or more clips it grows beyond what Linux accepts as one program argument, so the desktop never opens the mail. The mail should still open. It should list as many changes as fit, say how many are left out, and point to the change log when there is one.

Today feedbackMailURL builds the whole `mailto:` text from the address, the percent-encoded subject and a body that lists every RelinkChange. Nothing bounds its size. The URL goes to the desktop as a single program argument, and Linux refuses any argument of 128 KiB or more, counting the terminating zero. So the ceiling is 128 * 1024 - 1 bytes, and I'll keep it in a named constant so callers and tests can use it. Rather than cutting the encoded text at an arbitrary byte, I'll shorten the list by whole lines. I'll keep the first changes in order and end with "… and N more changes", which is followed either by the log path or by "too many for one mail". The count uses the singular for one. A URL under the limit must keep exactly its present bytes.

I'll add two defaulted parameters, an optional log path and a maxLength. Existing callers probably keep compiling. Tests can also pass a small limit, which makes the one-line-over case cheap to check. The send-feedback caller probably still needs a look so that it passes the change log path. Tests should pin down four things: the URL stays at or under the limit, it lands close to the limit, the listed lines are the first changes in whole and in order, and the ending text is exact for both log and no-log cases.